Whole-draw operators (SOMN, MED, PIRN, MAG5, MIN5, PIRD, MED2) accept any draw index up to the table capacity, including draw 0 and the empty slots after the last real draw. There they silently compute a plausible-looking number from zeros. They should reject any draw outside 1..N of the archive.

Today `controllaEstrazione` only checks d against 0..`archive::MaxEstrazioni`. Draw 0, and every slot past `NumeroEstrazioni`, holds zeros, and operators like MAG5 or SOMN turn those into a result instead of an error. I'm changing the check to 1..`a.NumeroEstrazioni`, so it needs the archive passed in. Every whole-draw call site in `Valuta` gets updated, and the message states the valid range.

The benchmarks build an archive and compute on draw 1 but never set `NumeroEstrazioni`. That default is probably 0, so both `BM_ValutaPerIndice` and `BM_ElaboraPPP2PerCodice` would start throwing. Each one needs `NumeroEstrazioni = 1` so that draw 1 exists. The tests need the same treatment: the fixture sets 6 draws, with draw 6 all zeros. The tests should pin that draw 6 is still readable, and that 7, 9999 and 0 raise errors for each whole-draw operator, and 7 for MED2.